Paging through the picture-card thumbnail strip keeps track of which cards are showing by reading numbers back out of the thumbnail and card labels. The position should be held as plain numbers instead, so next/previous paging cannot drift from the display and the strip arithmetic can be tested without widgets.

Right now `thumbnailNumber` parses `lbl_small[thumbnail - 1]->text()`. `btn_small_nextClick` takes the last thumbnail's label as its base and rewrites every label. `btn_small_preClick` works out its first card as the last label minus `2 * StripLength` plus one, and disables the previous button by comparing the first label to "1". The big card number is also copied from label text. The labels act as the page's state, which is fragile and can't be checked without building widgets. I'll keep the first card of the strip in `stripFirst_` and the shown card in `shownCard_`. Labels will only be written from those values, through `setThumbnail` and `showCardNumber`.

The arithmetic goes into small free functions next to `cardFields`, not into the page. That way a test can pin it down with no widgets. These cover the card on a given thumbnail, the next and previous strip starts, and whether a strip comes before the current one. `previousStripFirst` clamps at 1 so it never goes below the first card. `StripLength` in the page header then comes from the shared `CardStripLength` so the two cannot disagree. The next button still turns off when there is no picture at the following strip's start. The last strip may run past the last card and shows empty pictures there.

Tests should check:
- thumbnail 1 on a strip starting at 1 is card 1.
- the next strip starts `CardStripLength` later.
- the previous strip start from 1 stays at 1.
- there is no earlier strip when the strip starts at 1.